The test click helper delivers only a left-button release, sent straight to the window. Real clicks arrive as a queued press then release, each stamped with a time. The game is about to depend on both, so tests must click like a real mouse, and must also be able to queue a click and leave it unhandled.

Right now ClickAt calls SendMessageA with a bare WM_LBUTTONUP. The window procedure runs at once, outside the message loop, with no matching WM_LBUTTONDOWN. The game state is gaining leftPressedHere, meaning the press landed on this screen. It also gains screenShownTime and buttonClickTime, which are message-clock values. So a release with no press probably gets ignored. A sent message also carries no meaningful GetMessageTime.

I will post both messages instead: the press with MK_LBUTTON, the release with no buttons held. Posting puts them in the queue with a post time, and the PumpWithoutPaint that ClickAt already runs then dispatches them. I'll put the posting in its own helper. A test can then queue a click, change screens, and pump. That should pin down that a press made before the new screen was shown is not taken as a click on it. SetUp also clears the duringSleep hook so a hook set by one test does not run in the next.